URL loading now honours the proxy environment variables, so tests that load from a local server get different results depending on the machine's proxy settings. Tests need a way to set or clear environment variables for their lifetime and have the previous values restored afterwards.

The test helpers already isolate HOME. ScopedTempHome saves the old value as an optional string and puts it back on destruction. Nothing does the same for arbitrary variables, and the proxy ones now matter because every load reads them. I'll add a small RAII class alongside ScopedTempHome. It takes a list of name and optional value pairs, where nullopt means unset. It records each variable's prior value, or its absence, in a map keyed by an owned std::string, which means the header needs <map>. The destructor restores or unsets each one. It is non-copyable so a restore can't run twice. A static helper returns the proxy variables all unset, so fixtures can force direct loads in one line.

If the same name is passed twice, emplace keeps the first saved value, so the true original is what gets restored. setenv is not thread-safe, so the comment has to say the object must exist before any loading thread reads the variables. In the local-network guard fixture it should be the first member, constructed before the server and the temporary home. The guard tests themselves then pin down that results don't depend on the host's proxy configuration.